Searching a long list of documents reads the bodies slower than it should. Every chunk of ids is fetched sorted into list order by the database, so pages are read out of storage order and the database has to sort each time, even when the list is simply the documents in the order they are stored. I want reading to follow the database's own order while results still come out in list order, one per list place, with memory bounded by how far reading may run ahead. Repeated ids, ids without a row and widely scattered ids must still give exactly what searching each document alone gives.

Today TBodyStream walks the id list chunk by chunk through one prepared statement, "in (…) order by decode(IdDokumenty, …)", so rows arrive in list order. It cuts a chunk short when an id repeats, so that each row belongs to exactly one place. It holds only the body being handed out and gives an empty body when a listed id has no row. That is simple and light on memory. The cost is the decode ordering: the database sorts every chunk, and it visits pages in list order rather than storage order.

I am replacing it with a stretch reader. When the ids of a stretch lie within a small slack of each other, it reads them with one statement over their id range. Otherwise it reads chunks of ids. Either way it takes the rows in whatever order the database returns them and puts each body at all of its list places. A row inside the range that is not listed costs only its record. I could keep the decode order and make the chunks larger, but that still pays for the sort. Reading one document at a time gives up the single transaction and costs a round trip per document. Because rows now arrive out of list order, bodies pile up ahead of the caller. An admit callback decides, place by place, whether a body may be taken now under the limits on held hits, body bytes and window size. Places it refuses are returned in ascending order and later read on their own by id.

The edge cases need care. The same id can sit at several places, in one stretch or in different stretches. Each row's places are collected per id, and admit may accept some of them and leave the rest. Listed ids without a row have to be delivered last with an empty body, since only the end of the read shows they were absent. Ids spread far apart must fall back to chunks instead of one huge range.

The pipeline also needs its limits exposed, so a test can tighten them: held hits, body bytes, stretch length, a shorter first stretch, and the window. The test constructor passes a thread count of 3. Whatever currently uses TBodyStream still needs a look so it moves to the new reader.

The test should pin list order and per-document equality under pressure. It builds 150 documents: ids 1 to 120 close together and the rest at 1000 times n, with about one in four holding no hit. It adds missing ids every ninth step and inserts two duplicates. The reference is TFullTextSearch run single-threaded, one result per place. The pipeline is checked roomy, with one held hit, with one byte of bodies, and with both, at stretches of 16 and 7. At every place the matches must equal the reference, and the file name too wherever the reference has a hit. The file name must be empty exactly for the ids without a row. Take is polled a bounded number of times, so a stall fails the test instead of hanging it.